Several test fixtures each make their own scratch directories under a hard-coded /tmp. They clean up by running `rm -rf` through a shell, or by removing a single temp file. Tests should share one scratch-directory helper that follows the system temp directory, cleans up without a shell, and stays consistent across suites.

Today the file I/O fixture builds its directory in SetUp with `mkdtemp` on "/tmp/dralm_file_io_XXXXXX". It tears it down by passing an `rm -rf` string to `std::system`. The WAL fixture does the same, and the HNSW model test has its own `mkstemp`-based TempFile class. The database test support header already has a `TempDir` that uses `std::filesystem::temp_directory_path()` and `remove_all`. It lives with database-specific helpers, though. I plan to move that class into its own support header, `support/temp_dir.h`, and use it everywhere.

The file I/O fixture then holds a `testing::TempDir dir_` member, so SetUp and TearDown go away, along with the `<cstdlib>` include. `path()` joins onto `dir_.path()`. The WAL fixture keeps a SetUp only to compute `path_`. That works because the member is constructed before SetUp runs. The HNSW test swaps TempFile for `dir.file("vectors.bin")`. The db header includes the new header instead of defining the class. No new test is needed. The existing suites should pass unchanged, and I still want to check that nothing is left behind in the temp directory.